Corvalith's home can only keep its mail in its own SQLite store, so a real mail server such as Dovecot cannot hand it mail or serve that mail over IMAP. We want a home that keeps each mailbox as a Maildir the server can find. Delivery should answer the server with the sysexits codes a delivery agent is expected to give, so that temporary failures get retried. A move the user makes in an IMAP client should still teach the filter. The host tests should pin all of this down, alongside the existing SQLite behaviour.

Today the host opens a SQLite store at the home's store path. The host tests reflect that. Every bad `deliver` exits with 1, and a usage error exits with 2, the same as any other command. The test for control characters expects status 1 across the board, and the help test lists the commands without any way to learn from a move made outside the host. A mail server that calls `deliver` as its delivery agent reads the exit status. A flat 1 can't tell "no such user" apart from "disk trouble, try later", so mail is either bounced or requeued wrongly.

I'm changing the numbers `deliver` returns in the existing tests. A usage error and a bad mailbox address become 64. A missing input file becomes 66. An unknown mailbox or folder becomes 67. Other commands keep 1 and 2, so the control-character test branches on whether the command is `deliver`. The help test gains `moved`. It already asserts that each listed command's help starts with "usage: corvalith NAME", so a missing entry shows up there.

For the Maildir home I'm adding a fixture derived from HostTest that runs `init --maildir ROOT` and adds alice. Its helpers find message files in new/ and cur/, and find an item's file by its name prefix followed by a comma. They also imitate a Dovecot move: a rename into the other folder's cur/ that keeps the filename, plus a copy of dovecot-keywords so the keyword letters keep their meaning. `init` needs pinning down in several ways. A relative root is refused with a message mentioning "absolute" and leaves no store.conf behind. A trailing slash is normalised away, and store.conf reads "maildir ROOT". Re-running with the same root, or plain `init`, is harmless and creates no store.db. A different root is refused with "already". A home whose store.db already holds mailboxes refuses the switch with a message naming store.db, because those mailboxes would silently vanish.

The round trip then checks the layout and the behaviour. The Maildir has to be laid out as Dovecot expects, with Inbox as the Maildir itself and dot-prefixed subfolders, each holding cur/new/tmp. Deliver, show, move to Junk and back, folder counts, and spam and whitelist statistics should all behave as they do with SQLite. `--sasl-user` is what a server passes for an authenticated submission. A non-empty value makes the address type EX, and an empty one leaves it SMTP. For failures, I make tmp/ a plain file so storing fails. That has to give 75 and leave the folder's files untouched, since the server will retry. Empty stdin gives 66.

`moved USER FOLDER` reads the message on stdin and finds the item that now sits in FOLDER. Matching has to tolerate the server handing over LF where CRLF was stored, so the test delivers CRLF and feeds LF. Into Junk, the returned URL sits under Junk E-mail with the same item name, the marker becomes 2, and spam becomes 1. Moving back to Inbox restores marker 1 and whitelists the sender. The error cases must change nothing, neither the files nor the stats. A message no item holds, or one in the wrong folder, gives 65. An unknown mailbox or folder gives 67. A missing folder argument gives 64.

Finally, two identical copies moved into Junk must each be handled once across two `moved` calls. That means the lookup has to skip an item that already carries the marker the folder implies, instead of always picking the first match.